The type holding a parsed -L/-R port forwarding has a name that says nothing about what it holds. It should be renamed, with its parser, header and tests, to read as a port forward. The password from KESTREL_PASSWORD should go directly into the options, with no intermediate copy. A skipped optional IPv6 loopback listener should no longer leave a misleading error message behind.

Today parseTunnels calls parseForwardSpec on each -L and -R string and pushes each ForwardSpec into localTunnels or remoteTunnels. The name "spec" hides what the value is, which is one port forwarding with a bind address, listen port, host and host port. I am renaming the struct, the parser, the header and the test suite, and changing local variables from spec to forward. The client options header, Tunnels and the tests must follow, and the build will catch any use I miss. In Tunnels::listenAt, the optional ::1 listener currently writes into error even when it returns true on a getaddrinfo failure or a missing address. That leaves a stale message for the caller. I will set error only when the failure is real. A test should check that a skipped optional listener leaves error empty.

For the password, takeSecretFromEnvironment now returns an optional<string> that is then moved into options.password. I would rather have it write straight into the destination and return whether it found anything. Then no separate string copy of the secret exists, probably. Its definition and any other callers still need a look so they match the new form. The MAX_PASSWORD check that follows stays as it is.